When a recording file is damaged, for example a mix cut down to a few bytes, the warning still says "Nothing is lost" after keeping it. The user should be told that part of the recording is lost, and the unreadable file should be named as unusable. It must still be kept, so they do not trust a broken file.

Today keepAll moves each file to the safe place. When every move succeeds it says "Nothing is lost; the recording was kept as:" and lists the paths. It never asks whether the program could read those files. mixRefusal stops at the first side ReadWaveInfo rejects and returns only that error. So a side that is not a WAV, or a mix of 10 bytes, is reported as safely kept. That misleads the user. I'll carry an unusable mark with each kept file. A file the program could not read gets " (unusable)" after its path, and the message opens with "Part of the recording is lost: the file marked unusable is damaged. What there is was kept as:". The file is still kept and its bytes are left alone. The text for a stuck move stays as it is.

mixRefusal has to read both sides before it returns, so that each damaged side gets marked. It keeps the first error as the refusal. ConvertToMP3 also needs a check that reads the mix before encoding. LAME would probably take a broken file for raw samples, so encoding could appear to succeed. This test writes a 10-byte mix and checks several things. ConvertToMP3 fails. Exactly one message is shown, and it ends with the lost-part wording and the call.wav path marked unusable. The kept file still holds the same 10 bytes.